When a builder creates a new room from a room's context menu on the map and room templates exist, a separate dialog pops up after the direction is picked, asking «Из какого шаблона создать комнату?». That dialog also carries a «Отмена» entry. Choosing a direction and then a template should happen in one place: the direction entry in the «Новая комната» menu should open its own list of templates to pick from. When there are no templates, the direction should stay a plain entry as it is now. The map page tests need to exercise this nested menu path.

Today ShowRoomMenu fills MapNewRoomMenu with one action per direction, named MapNewRoom0 through MapNewRoom5. Each action is enabled only when no exit leads that way yet and FreeCellToward finds a cell. Clicking one calls NewRoomToward(vnum, d). NewRoomToward then checks RoomTemplet.Count(). If it is non-zero, it builds a list of the template names plus «Отмена» and calls Prompts().Choose. It returns early if the answer is out of range. So the template choice is a modal step that comes after the menu has closed, and it needs its own cancel entry. The menu is already the place where the builder is choosing, so the template belongs there too.

I plan to move the choice into the menu. ShowRoomMenu reads RoomTemplet.Names() once. With an empty list it keeps adding a plain action per direction. Otherwise each direction gets a submenu, still named MapNewRoom%1 and enabled by the same free-cell condition, with one action per template named MapNewRoomTemplet%1. NewRoomToward takes the template index as a parameter, with -1 meaning none, and the Choose call goes away. Closing the menu replaces «Отмена». The header comment for NewRoomToward and the MapRoomMenu description need updating to match. An edge case I have to handle is that QMenu::clear() does not delete submenus created by addMenu. They stay as children of MapNewRoomMenu, so each popup would leave more of them behind. I delete the direct QMenu children first with qDeleteAll before clearing. NewRoomToward still rechecks the free cell and the exit, so a stale trigger cannot place a room wrongly. A template index that no longer exists is a risk I should look at in the part of NewRoomToward that applies the template.

Next, the test helper. ChooseFromRoomMenu currently takes a submenu pointer and an entry name, which only allows one level, and the template submenus are created fresh on every popup, so a test cannot hold a pointer to them in advance. I am changing it to take a path of object names. Every name except the last is looked up with findChild<QMenu*> on the menu currently open. The helper verifies it exists and is enabled, clicks its menuAction, and waits until it is visible. The last name is found as a QAction in the innermost menu, checked as enabled, and clicked. Afterwards the helper asserts that MapRoomMenu itself is hidden, not just the innermost menu. Passing plain C strings through QLatin1String keeps the call sites short. A single-element path covers top-level entries such as MapRoomUses.

The callers change to match. The new-room test drops the ExpectChoice on the prompt, because no prompt should be raised any more. It walks MapNewRoomMenu, then MapNewRoom1, then MapNewRoomTemplet2. It still checks that room 1107 is created at cell (12,10) on level 4 with its links. Template index 2 plays the part of the old choice value of 2.

The delete-exit and uses tests become two-element and one-element paths, and their behaviour is unchanged. Because findChild searches recursively, a lookup from MapRoomMenu could reach a nested object with the same name. Only the template entries' names repeat, once in each direction's submenu, and each level searches only from the menu just opened.

The tests should pin down three things. A direction's submenu opens only when it is enabled. Picking a template creates the room without asking any question, since a leftover expectation or an unexpected prompt would make the fixture fail. The whole menu closes after the click.